When a finger drags in the web view, the view decides whether to scroll only from whether the page prevents touchstart or the first touchmove. It ignores the CSS touch-action where the finger went down. A page that declares touch-action: none still scrolls under a plain drag. A carousel marked pan-y can't get a sideways swipe, because the view scrolls it. A drag that may only pan one way also scrolls the other way. The view should pan only the ways touch-action allows, as a phone's web view does, and leave drags the other way to the page.

Today the ownership of a drag is settled in two places. If the page prevents touchstart, the finger's owner becomes Page. Otherwise the first touchmove's answer decides alone: prevented makes it Page, anything else makes it Scroll, and whatever travel built up in pendingScroll while undecided is flushed to page_->scroll. After that, every move past touchSlop scrolls the full delta on both axes. The page's answer is only a bool, so the view cannot know the touch-action under the finger. That gap is the whole problem. Pages that use touch-action to keep a gesture, or to restrict panning to one axis, are scrolled anyway.

The page has to report more than "prevented", so the touch callback needs a richer answer. I'm going with a TouchAnswer carrying prevented plus a Pan value (Both, X, Y, None), read where the finger went down. That answer belongs to touchstart. Every call site in this file changes from a bool lambda to one taking the answer, including the two cancel sites, which can just take const auto&. The Began handler stores answer.pan on the finger before its existing prevented handling. The interface's default implementation and the scripted test page need the same signature. Whatever on the engine side reads touch-action, probably the injected touch layer script, also needs a look so it reports the same thing.

The decision itself I am moving into one place, decideDrag. It only acts once three things hold: the owner is still undecided, the first touchmove came back unprevented, and the finger has moved further than a tap. The answers arrive later on the run loop, in either order relative to the finger crossing the slop, so both touchesMoved and the first-move callback call it. The direction is the finger's displacement from its start at the moment it first passed the slop, kept as far. A later drift shouldn't reverse the call. If |far.y| >= |far.x|, the drag is vertical, so an exactly diagonal drag counts as up-and-down. The view scrolls when Pan is Both or matches that direction. Otherwise the page owns the drag. A prevented first move still hands the drag to the page and drops pendingScroll, as before.

An alternative is to fold touch-action into the first-move answer the way prevented is, but that would settle ownership before the finger has gone anywhere. The direction is unknown until then, and pan-x versus pan-y is meaningless without it. Keeping the decision lazy also matches how the page's touch layer cancels the pointer, which I'll note in a comment so the two stay in step.

Once scrolling, the view must still respect the axis restriction. A scrollable helper zeroes x under Pan::Y and y under Pan::X. It applies both to the flushed pending travel and to each later delta, and empty deltas are skipped. Pan::None never reaches scrolling, because it matches no direction. touchSlop leaves this file's anonymous namespace but is still used in touchesMoved, so I need to confirm it is declared where touchesMoved can see it.

The test should run the same four-move drag under each touch-action and check exactly which scroll calls come out. The first moves' answers should arrive late, after the third move, so the flush path is exercised. The cases to cover:
- auto, for vertical and diagonal drags;
- none, with no scrolls;
- pan-y, for up, mostly-up with some sideways drift (vertical part only), and sideways (nothing);
- pan-x, for sideways, up, and an even diagonal, where the diagonal counts as vertical and scrolls nothing.